The pendant driver interface used by scenario and Wine tests models the pendant as a level: it holds one report that every read returns, and a stall count of read attempts that come back empty. A real HID pendant instead sends discrete reports that the driver queues per read handle, and a queue can overflow. The interface also cannot make the pendant vanish without a removal notification, or come back under a different path. Tests need to express these cases to exercise queuing, silent removal and re-enumeration.

Today PluginDriver has SetReport, which fixes the 8 bytes the pendant reports from then on, and Stall, which makes the next `polls` read attempts find no report within the read wait. Unplug never removes the pendant silently, and Replug brings the pendant back at the same path. This "current state" model hides the driver's queue. A test cannot send several reports between two timer ticks and check that the reads after the first take what is already queued without waiting. It cannot check what happens when more reports arrive than the queue holds.

I am replacing both calls with one, SendReports(report, count). It queues `count` copies on every read handle open on a present pendant, at most 32 each, dropping the oldest. Nothing is queued while the pendant is away. Stall then has no counterpart in the interface. A stall becomes simply polling without sending, so the scenario runner probably has to turn its press/raw/stall commands into sends at each poll.

Unplug takes a `silently` flag. A silent unplug sends no notification, and the pendant's handles then fail as a removed device's do. Plug makes the pendant arrive under a new path, appended to the enumeration order. I am also rewording the notification rule. Notifications go out only while the plug-in is registered for HID interface notifications, no longer "once it matched a pendant at discovery", so a deregistration is visible. The Poll comment notes that the scripted host's pump delivers the same timer message from inside DoButton, which matters for reentrancy.

The fake driver, the Wine driver and the scenario command set all need updating. Tests should pin down that the 32-report cap drops the oldest report, that a send is ignored while the pendant is away, and that a silent unplug sends no notification.